A 7 h storm over a 1.12 min concentration time is 375 whole steps, but the checks treat it as fractional because 420 / 1.12 computes as 374.99999999999994. Such cases should count as whole, in both the initial-data duration check and the rainfall intensity count check.

HasFraction takes q minus floor(q), multiplies by 1000, rounds, and reports a fraction when the result is positive. For 374.99999999999994 the remainder is just under 1, so the rounded value is about 1000 and the quotient looks fractional. Callers then probably reject a duration that is really a whole multiple of the concentration time, or expect a different number of intensity steps. I could switch to std::round with an epsilon. Instead I keep the same 1/1000 rounding and also require that one minus the remainder rounds to a positive value. A quotient then counts as fractional only when it is not within that tolerance of either neighbouring whole number. The header comment needs to describe this.

For tests, 7 h over 1.12 min and 9 h over 2.16 min should pass the duration check with no adjustment. Direct(7, 1.12, 375) should pass the rainfall check. The partial-step case Direct(3, 7, 26) should set Options.AjustT explicitly, since its comment says automatic adjustment is what allows it.